The serial trace writer trusts whatever path it is given and ignores failed writes. If the path names a FIFO, the program sits waiting for a reader. If it names a device, the trace disappears into it. If the disk fills during a download, the trace is silently truncated. The trace should refuse anything that is not a regular file, report a write failure as an error, and still keep every line written so far if the program ends mid-download.

Right now `SerialTrace::begin` makes the parent folder and opens the path with `QFile` in WriteOnly, Truncate and Text mode, with no check of what the path actually is. Opening a FIFO for writing blocks until a reader appears. A device such as /dev/zero or /dev/full accepts the open. `writeLine` then writes through Qt's buffer and calls `flush()`, and it ignores the return value of both calls, so a full disk or a rejecting device leaves no trace of the failure. My first step is to check the file kind before opening, using the shared regular-file helper the command code and tests also use now (`fileKindOf` / `notRegularReason`). Its reason goes into `error_` and `begin` returns false. Probably a non-existent path counts as acceptable, but I need to confirm how the helper treats it.

For the writes, I switch to Unbuffered instead of Text plus `flush()`. That way each `write` reaches the file directly, and its return value reflects the real outcome. Text mode only matters for line endings, and the code writes '\n' itself. I loop until all bytes are written, because a short write is possible. When `write` returns zero or less, the retry after the short write is the call that reports why, so I record `errorString()` and reset `file_`. Later lines then become no-ops rather than repeated failures. Tests should cover a FIFO and a link to /dev/zero being refused at `begin`, and a small file-size limit causing `error_` to be set.